Every mail the receive run fetches is written to a temporary file and then read back from disk to be imported, even when the mail is small. That costs disk writes and reads for each ordinary mail and leaves temporary files to clean up. Mails of usual size should go from the connection straight into the store without a temporary file. Very large mails should still go to a file, so memory use stays bounded. When temporary files are kept for debugging, every mail should still get its file. The stored result must be exactly the same whichever path a mail takes.

Today `runSteps` checks that `req_.sourceFile` exists, takes its size for `header_.sourceSize`, and parses it with `msg_.importFile`. `readHeaders` then reads the raw header from the same file again. On the receive side, `loadMail` always opens a `RawMailWriter` on the temp file, and `storeMail` deletes that file afterwards. The import only ever reads from a path, so the receive side has to write each mail to disk first.

I plan to give `ImportRequest` an optional shared buffer of the source bytes. When it is set, the import takes the size from the buffer, parses through `msg_.importShared`, and reads the header through a `MemoryStream` rather than the file. The file name stays in the request because the error texts still use it. I prefer this over always holding whole mails in memory, because a large mail would then sit fully in RAM. Instead the writer gets a limit (`kMailInMemoryBytes`): it buffers the mail up to that size and spills everything, including what it already held, to the file once the limit is passed. A limit of 0 means the file is always used, and I pass 0 when `keepTempFiles` is set so the debug files still appear. In `storeMail`, removing the temp file on failure or after success has to be skipped when no file was made. `loadedBytes_` must be reset at the start of each load and moved out in `storeMail` so a stale buffer is never reused.

The import test should store the same real sample mails twice, once from their file and once from memory with a file name that does not exist. It should compare the outcome text and every file written to the destination and attachment directories, using identical scripted random draws for both runs.